When a program is spawned and handed to the shared child reaper, its exit is collected and then thrown away, and nobody hears about it. Code that launches a helper, for example the one that opens a URL in the browser, cannot tell whether the helper ran or failed, so it cannot tell the user that opening the link did not work. Callers should be able to ask to hear how an adopted child ended: its wait status when it is collected, or a clear sign when the exit could not be collected. Callers that do not care should keep working unchanged.

Today ChildReaper::adopt takes only a pid. It opens a pidfd if it can and records the child. The reaper thread polls the pidfds, or checks in turns when none are available, and calls waitpid with WNOHANG under mutex_. It closes the pidfd and drops the entry once the child is collected or cannot be waited for any more. The status waitpid fills in is discarded. That is why the browser-opening code can't learn whether the launch failed. That code probably wants to move to an asynchronous openInBrowser that takes a context and a failure callback.

I'm giving adopt an optional std::function<void(int status)> ended, defaulting to empty, so existing callers still compile. It is stored in Child next to pid and pidfd. When a child is erased, I pass the real wait status if waitpid returned the pid, and -1 otherwise. The -1 case covers SIGCHLD being ignored, where the system reaps the child and waitpid fails. The callback must not run inside the lock. It could call adopt again, which takes mutex_ and would deadlock, or it could do slow work that holds up every other adopt. So inside erase_if I move the function and its status into a local vector. I release the lock, run the callbacks, and clear the vector.

The callbacks run on the reaper thread, not the GUI thread. The header comment has to say so and point callers to postToGui. The erase_if predicate now takes Child& so the function can be moved out. Tests should check that an adopted child's callback gets a status where WIFEXITED and WEXITSTATUS match the real exit code, and that it is called exactly once. A callback that calls adopt must not deadlock. Adopting without a callback must still reap the child. With SIGCHLD ignored, the callback should get -1.